When adding many small files, the read-ahead for parallel packing is bounded only by how many files are queued, not by their size. A run of files near the 16 MiB parallel limit can hold a whole window of them in memory at once. Read-ahead memory should stay bounded regardless of file sizes.

Today `queueAhead` in `runAdd` keeps reading files whole and handing them to the `ParallelPacker` while `pending()` is below `window`. Any file up to `kParallelFileMax` qualifies, so the buffered input can reach roughly `window` times 16 MiB. I want a second stop condition on bytes. The packer is the natural place to count them, next to the job count. `queue` adds `data.size()` and `take` subtracts the job's size, which is probably the same input length. The loop then also requires `pendingBytes()` to be below a fixed cap of 128 MiB. Both calls run on the caller's thread, not the workers, so a plain `uint64_t` is enough without an atomic or the mutex. I'll note that in the header comment.

The check happens before each read, so the cap can be overshot by at most one file of up to `kParallelFileMax`. An empty queue always admits at least one file, so progress never stalls. A test should add many files just under 16 MiB and confirm that pending bytes stay within the cap plus one file, that the counter returns to zero once every job is taken, and that the archive contents are unchanged.